The game plays one theme and its sound effects together at full volume. Each effect is normalized to its own peak, close to full scale, and each was set by itself. When the loudest theme passage and the loudest effect sound together, the sum can go over full scale and clip. The Vorbis encoder also overshoots the theme's peaks. The rock, diamond, collect and blast effects should keep the loudness they have relative to each other. They should be mastered low enough that theme plus effect stays under full scale with a margin.

Right now each make_*_sound function ends by calling finish with a literal target peak: 0.8 for rock, 0.75 for diamond and collect, 0.88 for blast. Those figures were picked one effect at a time. Nothing relates them to the theme's level. Since the game sums one theme and its effects at unity gain, an effect peaking near 0.88 on top of a loud theme peak goes past 1.0 and clips when the samples are clamped. Vorbis encoding of the theme adds some overshoot on top of that.

I want one shared headroom budget, not hand-tuned numbers. The shared header now defines THEME_PEAK at 0.5 and EFFECT_PEAK at 0.44, with a comment explaining the budget. Each effect's peak should derive from EFFECT_PEAK. The explosion is the loudest effect, so blast gets EFFECT_PEAK exactly. Rock gets 0.95 of it. Diamond and collect get 0.9. That keeps roughly the old ordering (blast > rock > diamond = collect), though the exact old ratios shift a little. I could instead turn down a master gain at playback. But the header says the game mixes at full volume, and the limit belongs to the generated data, so it belongs here. The other finish arguments (tail lengths, reverb and echo tuples) stay as they are. Only the peak target moves.

The theme generator probably needs the same treatment with THEME_PEAK, and that still needs a look. Any other effect makers in this file that still pass a literal peak should also be checked. A test should render each effect and check that its absolute peak is at most EFFECT_PEAK and that blast reaches it. It should also check that THEME_PEAK plus EFFECT_PEAK leaves headroom below 1.0 for the encoder's overshoot.